The header comment on Calc_Plate_Torsion_Resistance only says it returns M_Rd in Nmm with W_t = t h² / 6. It omits how tau is formed, when the result is zero, and what gets printed. Callers need this to use the function without reading its body.

Today the declaration says only that M_Rd comes back in Nmm for a plate twisted about its long axis, with W_t = t h² / 6. A caller cannot tell from that which shear stress is used. It also does not say that degenerate inputs give 0 rather than an error or a huge value, or that the function writes to oli and in which unit. I want the comment to state the whole contract: M_Rd = W_t · tau, with tau = f_y / (√3 · gamma_M0). The result is 0 when gamma_M0 or tau is not above 0.01, and the value is printed in kNm when level is above 0.

Only the comment changes; the signature and behaviour stay as they are. Before I commit the wording, I still need to check it against the body: the 0.01 threshold on both gamma_M0 and tau, the strict comparison, and the kNm conversion. A test could pin down the zero result at gamma_M0 = 0.01 and the printed unit.